A full earthquake catalogue stops following new events. When the catalogue file holds more records than the catalogue's capacity, loading keeps the oldest records and drops the newest. When an update brings rows past the last slot, there is no defined outcome. The catalogue exists to follow today's earthquakes, so the oldest records should give way. The catalogue in memory and the saved file should both hold exactly the newest records, oldest first. This must also hold when an import brings more rows than a whole catalogue, and memory use must stay bounded.

Today LoadCatalogue computes `recordsInFile` and reads `min(recordsInFile, kCatalogueCapacity)` records from the start of the file into slots 1 onward. It sets `overCapacity` when the file is larger. The records that fall off are therefore the newest ones. The existing test encodes this: it writes a file of zeros two records past capacity and checks only counts and one zeroed field, so it could never tell which end of the file was kept. The load fix is small. When the file is over capacity, I seek to `(recordsInFile - toLoad) * kRecordBytes` before the read. If that seek fails, I report `file.errorString()` the same way a short read does. The load still never rewrites the file.

Imports are the larger problem. Slots 1 .. CatalogueCount must stay in order. The import writes after the match point at ImportCount, and it can run off the last slot. Shifting the whole array down for each extra row would mean moving about two million records per row. A ring buffer would break every reader that indexes slots as oldest-first. Instead, rows past the last slot go into an overflow vector through `appendImported`. The stored slots stay untouched until the import is actually taken. That matters because an update that ends unsaved has to leave the catalogue as it was, and `dropOverflow` covers that case. `takeImport` then does a single shift. The oldest `overflow().size()` records give way, the overflow is copied to the tail, and the method returns how many records were dropped.

The overflow must not grow without limit when an import brings more than a catalogue's worth of rows. Once the overflow itself would fill every slot, it replaces all of them, and a counter `m_folded` remembers how many records gave way that way. `importDropCount()` is `m_folded` plus the overflow size, and `importEnd()` is the index the newest row would have if there were no capacity. With this bound, even the match point and every stored record give way, which is correct when the newest records are all new rows.

Saving the import should not need the shifted array either. SaveImport writes slots `1 + waiting .. ImportCount` and then the overflow, where `waiting` is the overflow size clamped to the count. That means writeWholeFile needs an overload that takes a span of pieces and writes each one into the same QSaveFile, cancelling on any short write. The single-buffer form becomes one piece. SaveCatalogue can share small helpers for building a records piece and converting the write result. When every row fits, the overflow is empty and the file is exactly what a plain save would write.

Edge cases to keep straight are these. Before `takeImport`, slot 1 is still the old oldest record. After it, the overflow is empty and `importDropCount()` is 0. A later import that fits shrinks the file back to ImportCount plus its rows. The match point can sit only ten records before the end while 25 rows arrive, giving 15 drops.

The tests should fill the file with distinct sample records, capacity plus 51 of them. They should check that the memory bytes equal the file from record 52 on and that the file size is unchanged. For imports, a helper models the catalogue as if it had no capacity, marking imported rows so a replacement differs from the stored record. It then verifies that both the reloaded file and the taken import hold exactly the newest `CatalogueCount` records. One more test should cover an import larger than a catalogue. It should assert that the overflow stays below capacity, that slot 1 is an imported row, and that the file bytes equal the slots after the take.